The application-level pieces (the key-value store, the app resources, run_app, the page bridge, start-option parsing, the version text and app command dispatch) sit in a namespace called `lib`. That name says nothing about what the code is. It also reads as if it were a generic support library rather than the application shell that wires the tray, window, store and VPN manager together. These pieces should live under the `app` namespace so callers and tests name them by what they are. Behaviour must stay the same.

Right now this Win32 test file builds a `lib::KeyValueStore` and a `lib::AppResources` carrying the tray PNG, then drives `lib::run_app` with a runner, a `vpn::SingBoxManager` and the store. It does this in two tests: one quits during the connect start delay, the other checks that a second start hands over to the first instance, which then shows its window. The `lib` qualifier is the only thing wrong. The code it names is the application layer, not a neutral library, so I am moving those declarations into `app` and every caller has to follow.

I am doing a straight rename rather than adding `using` aliases or a namespace alias from `lib` to `app`. An alias would leave two names for one thing, and the old name would spread back into new code. The types and functions keep their signatures, so none of the test logic changes. That covers the `resources_with_icon` helper, the `instance` guard on the resources, the `fatal` out-parameter and the exit-code checks. In this file the edits are confined to the qualifiers on `KeyValueStore`, `AppResources` and `run_app`, plus the helper's return type.

The same rename runs through the other suites that use these names. The WebView2 app fixture also uses `serve_ui_file` and `embedded_ui_files`. The WebView2 view test, the bridge tests and the page-script test use `Bridge`. The settings and start-option tests use `stored_launch_on_startup`, `dispatch_app_command`, `parse_start_options` and `version_text`. Call sites that spell it `corvane::lib::` become `corvane::app::`. I still need to sweep the headers, sources and `corvane.exe`'s entry point so nothing is left referring to `lib`. I also need to check that no existing `app` identifier collides once the namespace exists. No new test is needed: these suites compiling and passing unchanged is what shows the rename kept behaviour intact.